In TVSPECTACLE, the per-bin magnitude and phase delay lines are allocated without counting against the shared note-memory budget. Other delay-based instruments now check that budget before they build their buffers. A score asking for long delays across many bins can therefore take far more memory than the budget allows. TVSPECTACLE should refuse such a note with the usual budget message before it allocates anything.

Right now pre_init checks each bin's delays A and B and works out the hops for the longer one. In that same loop it immediately allocates a magnitude DLineN and a phase DLineN of min(hops + 1, _maxdelsamps). Bins with zero hops get no lines. The only guard is a catch for bad_alloc. Nothing is charged to the budget, so a note can pass validation and then hold whatever it grabs.

I'll follow the pattern already used in SPECTACLE. The first loop only computes a length per bin into a vector, with 0 meaning no line. After that loop I charge lineBytes over those lengths through holdBytes and return -1 on refusal. A second loop then builds the lines from the stored lengths. Because the whole total is held before any allocation, a refusal never leaves some lines built and others not. The length formula stays exactly the same, so the reservation matches what gets allocated. Zero-length bins have to add nothing to the count. A test should push many bins toward the maximum delay under a small note_memory setting and check that the note is refused with the budget message. With a generous setting the same note should start normally.